When an accounting preview window is already open and has been minimized, asking for the preview again reuses that window, but it stays minimized. The user sees nothing happen. Reopening a preview should bring its existing window back to normal size and make it the active one.

Today CriaPreviaContabil reuses the existing TfrmPreviaContabil. It calls Norvela::showChild and then runs fitIntoArea, but only when the screen is new. fitIntoArea places a new subwindow at the top left of the MDI area, at tamanhoInicial bounded by the viewport. A reused window gets no treatment. If it was minimized, it stays an icon. I'll replace fitIntoArea with placeInArea(screen, nova). It will still set the geometry for a new screen. For a reused one that is minimized, it will call showNormal. I won't reset the geometry on reopen, so the user keeps whatever size and place they chose. A missing QMdiSubWindow parent or mdiArea still returns early.

The existing test that reuses the PRV02 preview should first minimize its subwindow and then open an empty hand-off. It should check that the same form comes back and that only one preview window exists. It should also check that the window is no longer minimized and is the mdiArea's activeSubWindow. Activation probably comes from showChild, which is worth confirming.